The test sources for the acquisition and readings code do not match the project's formatting style. The closing `// namespace` comments, several long `QTest::newRow` data lines, and the braced `QList<int>` initialisers are laid out differently from what the formatter produces. As a result, every formatter pass rewrites them, which adds noise to unrelated changes and gets in the way of an automated format check. I want these tests to already be in the formatter's output so that running it changes nothing. Test names, data values and behaviour must stay exactly as they are.

Today `tst_TAquisicao` has a few spots where the formatter disagrees with the source. The anonymous namespace closes with a single space before `// namespace`. Some `instanteDaEntrada_data` rows are hand-wrapped with the trailing `<<` items aligned under the first stream operator, and some are left on one over-long line. In `escalaComum_data` the `QList<int>{...}` initialisers are written tight, with no spaces around the braces, and most of those rows run past the column limit. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so anyone who formats it gets a diff unrelated to their own work.

The cause is that these files are laid out by hand rather than in the configured style. The fix is to take exactly what the formatter emits rather than hand-tune a layout I like better. A hand layout would just be rewritten on the next run, so the formatter's output is the stable target. In practice that means two spaces before the closing namespace comment. Long `newRow` calls break after the row name and continue with an indented chain starting at `<<`. Braced lists are written as `QList<int> { -500, 1000, 1 }`, with spaces inside and before the brace. Short rows such as "three decimals" still fit and stay on one line.

The same pass has to cover the sibling test file for `LinhasLeituras`, probably along with any other test sources the check looks at. There the `documento` helper's long parameter list wraps onto its own line, and a long `QCOMPARE` wraps its arguments. The `valoresPorCanal_data` rows break before the final string literal, with that literal aligned under the first `<<`. That last layout looks odd, but it is what the formatter does with adjacent string operands, and I keep it rather than fight the tool.

The main risk is touching content while moving whitespace. Every row name string, such as "crosses midnight and a year" or "half-second past midnight", must stay byte-for-byte the same, because QTest reports and filters rows by these names. Every value in the stream chain must also stay in the same order. This includes the `instante(...)` arguments, the doubles like `60.0` and `-50.0`, and the expected timestamp strings. The comment above `valoresPorCanal_data` describing the entry values also stays untouched. The only braced initialisers here are `QList<int>` literals, and adding spaces inside them cannot change their meaning.

I will not change any test logic, helper signature or default argument along the way. The `intervalo = 10` default in the readings helper is kept, and only the line break around the parameter list moves. Mixing a real change into a formatting pass would make it hard to review, so anything else I notice goes in a separate change.

For verification, the whole test suite should build and every data-driven row should report the same name and result as before. Running the formatter over these files a second time should produce no differences, and that is the property a format check in the build would enforce from now on.